There is no way today to see the raw bytes that go over the device link in either direction. Only frames, terminal lines and formatted request text are reported. A raw traffic view, such as a hex monitor, needs every chunk as received and exactly what the transport accepted when writing.

Today DeviceLink::receive emits only bytesArrived(), which carries no data. It then appends the chunk to RxText and LineText and cuts frames out at FrameEnd, so observers only ever see bytes after framing. On the send side, sendStep writes m_step.frame through m_transport->write and reports nothing about the bytes themselves. Listeners could rebuild the traffic from terminalStep or the "<< " request text, but that is formatted text and not the wire bytes. I add two signals: bytesReceived, emitted with the whole chunk before any frame is cut, and bytesSent.

For sends I report what the transport actually took. That is m_step.frame.left(int(written)), emitted only when written > 0, so a failed write (probably -1) or a zero write emits nothing and a partial write reports only the part that went out. I emit right after the write and before the second stillSending check. That way the bytes are reported even if the port was lost during the write. A test should check that the received chunk arrives intact, that a partial write gives the prefix, and that a failed write gives no signal.